The diagram file for each basic circuit lives in its own hard-coded table, separate from the shared basic-circuit data, and it is keyed by a fixed 480-based offset. Other places duplicate that table in their own ways. The diagram lookup should come from the shared circuit data so the two cannot drift apart. An id that names no circuit should still give an empty file name.

Right now DiagramFileName subtracts 480 from the code and indexes a private 14-entry array of file names. Any other id returns "". The header comment still describes the range 480 .. 493 and says the zero circuits share khn_be1.bmp and khn_be2.bmp. The selection dialogs and the verify helper also carry their own copies of codes and labels, and the verify helper derives the row as circuitCode - kFirstCircuitCode. I want the file name to come from the kBasicCircuits row that BasicCircuitRowOf finds for the id. Then the mapping exists in one place.

The lookup now builds a string, so the function returns std::string and no longer returns a pointer. The header needs <string>, and its comment should describe the function in terms of ids, not a numeric range. Callers that compare against "" should keep working. The test should still check every id from 480 to 493 against the expected names. It should also pin both edges just outside that range, 479 and 494, to the empty string.